In the theme gallery, the scheme's gradient table only gets set up when the table or menus page is built. Widgets on other pages that paint gradients, or pages built in a different order, can run before it exists. The gradients should be available from startup and released cleanly on exit.

Right now the gallery's main creates the app, calls initPaths, then builds a Theming and calls setColors, loadWidgets and loadIcons. The "Standard" scheme is applied lazily, inside buildTablePage and buildMenusPage, guarded by a check that currentScheme->gradients is null. That ties gradient setup to whichever page happens to be built first, and nothing ever releases the gradient table. I'll call applyScheme("Standard", &app) once in main before the Theming is constructed. Applying the scheme first lets theme.setColors override its colours, so the theme's palette still wins while the gradient table stays in place. Then I'll drop the lazy calls from the two page files and the ColorScheme include from the table page file.

For cleanup, releaseSchemeGradients goes on both exit paths: the early return when no theme loads, and after app.run. A test should check that each page gets its gradients regardless of build order, and that the theme colours are not overwritten by the scheme's.